Failures in the parameterised encoder tests are hard to read today. Each case shows up only as an index such as Strings/Encoders.…/3, with gtest's default dump of the parameter. I would like each case named after its input, and printed readably, as the other parameterised suites are getting, so a failure points straight at the string that broke.

The Encoders suite is instantiated with testing::Values of EncodeCase and no name generator, so gtest numbers the cases. EncodeCase has no PrintTo either, so a failing case's parameter comes out as gtest's generic dump of the struct rather than as readable text. I'll give EncodeCase a PrintTo that prints its url field, since that is the escaped, mostly printable form of the input. I'll also pass the shared zt_test::CaseName helper from case_name.h to INSTANTIATE_TEST_SUITE_P. The flag true probably tells it to build the name from the PrintTo text, as the query and intake suites do, instead of from a name field that this struct lacks. I'll also move the intake.h include into alphabetical order while adding the new one.

The edge cases are the inputs themselves. One url is empty, one is "%0a%09%7f%ff", and one is full of punctuation. Gtest only accepts unique names made only of alphanumerics and underscores. The helper still needs a look to confirm it sanitises these inputs and gives the empty one some non-empty name. A test run should show that every case gets a distinct, valid name.